The test networking helpers give us no way to stand up a UDP peer. Tests that need something on the loopback interface to receive a datagram and answer it have nothing to talk to. We want a UDP socket on 127.0.0.1 with a system-chosen port, and a way to echo a single datagram back to its sender within a timeout. Both must behave the same on POSIX and Windows.

The POSIX test socket helpers cover only the TCP side today: scripted server sockets that can be closed or reset. I want two small helpers in the same namespace. The first binds a UDP socket to loopback through the existing `LoopbackAddress(false, 0, …)` helper and reports the chosen port through `LocalPort`. It uses `SOCK_CLOEXEC`, so no program that a child process executes inherits it, and on failure it closes the fd and returns `kNoSocket`. The second waits with `WaitFor(…, POLLIN, timeoutMs)`, reads one datagram with `recvfrom`, and sends it back to the sender's address. It returns the size, `kTimedOut`, or `kFailed`. A short send counts as a failure.

The buffer is 65536 bytes, so any datagram fits. The Windows file needs matching versions that call `EnsureStarted`, and the header needs declarations marked `[[nodiscard]]`. A test should check that the bound port is nonzero, that a sent datagram comes back unchanged, and that `kTimedOut` is returned when nothing arrives.